The walk-area pathfinder has no check for a start or goal point that cannot be snapped onto walkable ground. In a thin area with no whole-numbered point inside, snapping leaves the point off the ground. A request like that should log which end failed, then log that no walkbox path exists, return no path, and leave the area's walk graph free of leftover nodes. This is easy to break without anyone noticing, so it needs test coverage.

As I understand it, snapping truncates a point to whole numbers and then nudges it back toward the polygon. A band running from y = 0.2 to y = 0.7 contains no whole-numbered y at all, so a point at y = 0.5 can never land inside. That gives me a reliable way to hit the case where snapping fails. What I want to pin down is the observable contract of findPathInArea in that case. It logs "Couldnt find a valid end point inside of the polygon" or "Couldnt find a valid start point inside of the polygon", depending on which end failed. It does not stop there: the search still runs and ends with "Can't find a valid walkbox path". It returns nullptr. And nodes() is empty afterwards, which shows that any temporary start or goal nodes were removed and not left in the graph.

I use a small case table for the goal and the start, not two near-identical tests. Each case builds a fresh band and a JoinedWalkPolygon and calls buildWalkGraph, so state from one case cannot leak into the other. The other endpoint sits at (50, 10), outside the band. Warnings are compared as the whole ordered list through LogCapture, so an extra, missing or reordered message fails the test. The case name is streamed into each expectation to show which direction failed. If the current code skips the second warning or leaves nodes behind, the pathfinding code itself probably needs a fix as well, and that still needs a look.